Today bt_Notice can report that a desktop notice is scheduled when none will ever show. If the notices folder's .runner.lock cannot be opened, for example because it is a folder, a symbolic link or another user's file, the current check reads that failure as "a runner is working". The task is then written and no runner is started. The wanted behaviour is that bt_Notice refuses in that case and schedules nothing. The cell should say in Chinese which folder is affected and why the lock is unusable, so the user isn't left waiting for a notice that never arrives.

Right now notice_handler passes !runner_working(folder) into store.schedule. The old runner_working took any failure of try_runner_lock to mean "held". That covers both a failed open and a failed flock. When the lock failed it only checked that .runner.lock exists. So a directory, a symlink refused by O_NOFOLLOW, or a file the user cannot open all count as a working runner. Fired tasks are then kept, ensure_runner presumably does nothing for the same reason, and the handler reports success. The root cause is that the bool cannot tell "held by someone" apart from "cannot be had".

runner_working now returns Result<bool>, and a lock that cannot be opened or locked comes back as InvalidArgument with a user-facing message. In the handler I check this before scheduling. On failure I raise a runtime error that uses the same "无法显示桌面通知，通知没有安排：" prefix as the delivery check, so I pull that prefix into one constant. There is a gap between that check and ensure_runner: the lock can go bad in between. ensure_runner also reports InvalidArgument for a bad lock, so on that code I cancel the task I just wrote and raise. NoticeStore needs a cancel that removes only that task's pending entry. For this case I don't take the softer route of printing to diagnostics and returning a "please run brivex notices run" value. That route suits an IOError spawn failure, where a manual run could still work, but with an unusable lock no runner could ever work the folder.

Tests should cover several cases. A .runner.lock that is a directory must raise and leave no task file. A symlink lock must raise as well. A normal held lock must still schedule. A spawn failure should still return the soft message. The lock-holding and release FIFO test seams can probably be used to hit the race between the check and ensure_runner.